The bundled demo data has no check that the stage's on-screen furniture is actually present. That furniture is the status gauges, stars, score digits, attribute icons, goodies, banner, menu, result screen, hint box and game-over picture. If a picture or action the stage draws by number is missing from global.ini, is only a 1x1 placeholder, or has too few frames, the stage quietly draws nothing or garbage. The same goes for the sounds it plays. We want the demo data verified for all of these. The standing hint box must also be large enough to enclose every hint line.

The demo-data tests already check that the shared sets hold every action their users play. They use a helper that lists what global.ini loads as (kind, file) pairs and a loader for .act files from the demo folder. Nothing yet covers the pictures and actions the stage's status display and screens draw by fixed index, and nothing loads .spr files at all. So I need a small helper alongside the act loader. It reads the bytes through ScratchDir::Read from DemoDataDir::Folder() and hands them to CSpr::LoadBytes, expecting success and naming the file on failure. That means including the spr header.

The first part of the check is membership. The sprite files sgauge, star, number, attr, goodies and static must appear as "spr" entries in GlobalLoads(). The waves the stage plays (scor, finscor, bird1, bird2, select, jump) must appear as "wave" entries. I use std::find over the pairs so each missing file is reported by name rather than failing as a whole.

Second, for number.spr, attr.spr, goodies.spr and static.spr I list the frame indices the drawing code uses. These are number.spr's normal plus, minus, zero and nine and its small zero and nine. They also include the attribute icons, the goodies used, and the static pictures for the banner, menu, result and game-over. Every one must exist and have width times height greater than 1. That is what separates a real picture from the placeholder the data uses for unused slots. I assert the frame is non-null before dereferencing, so a short file fails cleanly.

Third, actions. Certain actions are played frame by frame, such as gauge fills, the star animation, digit strips and the static actions 26 through 28. Each needs at least the number of frames the code indexes into. I check the action exists and that its frameCount is at least the expected count. A larger count is fine, so I use GE rather than equality.

The hint box is the subtle case. The box is static.act action 28, frame 0, drawn at (320, 240). Its text is five lines at x 150 starting at y 145, in 8-pixel-wide characters. The widest line is not fixed; it depends on the hint strings. So I include game/screens/hint_texts.h and take the maximum length over every line of kHintTexts, rather than hard-coding a width that would rot when a hint changes. The action frame should have exactly one part. Its offset plus the draw origin gives the box's left and top, and the referenced sprite frame gives its size. The box must start at or left of 150 and at or above 145. It must reach at least 150 plus the widest line times 8 on the right, and 245 plus 16 at the bottom, which covers the last 16-pixel line. I assert the part count and the picture pointer before using them.

As for what the test pins down: all the named files are loaded globally, every drawn index is a real picture, every animated action is long enough, and the hint box geometrically encloses all hint text. If the demo data currently fails any of this, the data files will need fixing as well. The frame lists here should probably be double-checked against the drawing code.